Printed invoices and other documents show amounts and quantities with a decimal point, in the form "%.2f" and "%.3f". Elsewhere the app already shows Czech formatting with a decimal comma. Users want every printed number in Czech style, so documents match the rest of the UI and local conventions.

In this print code, `castka` formats money with `wxString::Format("%.2f", value)`. The line-item quantity is built with `"%.3f%s"`, so the printed document shows dots. `kwutils::czechAmount` already exists and writes two decimals with a comma. Before this, the list control had its own three-decimal workaround in FaPolozkaCtrl, replacing the dot and turning "-0,000" into "0,000". That logic belongs in a shared helper, `kwutils::czechNumber(value, decimals)`, so quantities everywhere get the same comma and the same handling of negative zero.

Here I only have to route `castka` through `czechAmount` and build the quantity as `czechNumber(p.pocet(), 3)` followed by the unit. Keeping `castka` as a thin wrapper means its callers stay unchanged. The same replacement has to go into the stock HTML page, the stock book, the mileage, asset and template prints. The 0-decimal cases there need `czechNumber(v, 0)`. Tests should check that the comma is used, that three decimals are kept, that negative zero comes out as "0,000", and what happens with rounding.